The plan-as-entered tests and the recalculation tests each carry their own copy of the same helper. It saves a document into an in-memory archive and returns the bytes. One copy is called Saved and the other SavedBytes. Both do exactly what the file on disk would hold, so having two names and two bodies invites them to drift. A test would then compare "saved" files that are not produced the same way. I want one shared way for the model tests to get a plan's file bytes, used the same way in both places, with no change to what any test checks.

In this test file a local Saved(CDuvraDoc&) builds a default CArchive, calls doc.Serialize on it and returns ar.GetBuffer(). Many tests lean on it. They compare the bytes before and after toggling the defaults, check that a reopened or trial-copied document saves identically, and feed the bytes to the local Open helper. Another test file defines SavedBytes in an anonymous namespace with a body identical to Saved. So the same idea, "the plan as its file would hold it", lives twice under two names.

The need is plain duplication. Nothing is broken today, but these tests assert byte-for-byte equality of serialized documents. If one copy ever changed, for example by setting up the archive differently, the two suites would silently disagree about what a saved file is. The shared test header already gives both suites their common helpers, such as Feet and the J-factor accessors. The serializing helper belongs there as an inline function next to them.

I pick the name SavedBytes rather than Saved. It already exists in the other suite, it says what comes back, and Saved on its own reads like a boolean or a past event. Renaming the call sites here is mechanical: every use of Saved(x) becomes SavedBytes(x), including the ones nested inside EXPECT_EQ, ASSERT_NO_THROW and EXPECT_THROW. Open stays local to this file. Only this file uses it, and it is the reading side, which I am not trying to share now.

Other things have to move with this. The shared header must include the archive header, since it will now construct a CArchive itself instead of relying on each test file to include it. The other suite's anonymous-namespace SavedBytes has to go. Otherwise, once the header declares an inline SavedBytes with the same signature, calls there become ambiguous between the namespace-scope function and the unnamed-namespace one. Here the old Saved has to go too, simply so nothing is left unused. I also want to check that no other test file already defines its own SavedBytes or Saved with the same signature and includes the shared header. That would hit the same ambiguity.

The edge cases are only about keeping semantics identical. The shared version must use a fresh default-constructed archive per call, exactly as both current copies do. Several assertions call it twice in one expression, for instance comparing SavedBytes(opened) with SavedBytes(*m_doc), and those rely on each call being independent. It must keep taking a non-const reference, because Serialize is not const here, and some call sites pass *trial or a local copy.

For testing, no new assertion is needed. The point is that every existing check keeps its meaning. That includes the round-trip tests for the J-factor limits, the deepest-plan and optimiser-depth tests, the trial copy leaving the plan's bytes untouched, and the hundred toggles returning the same file. All of them should build against the shared helper and pass exactly as before. Building both suites confirms the duplicate definitions are gone and nothing is ambiguous.